A batch run over a folder keeps every listed file as its own full path. With a million files, memory use is the folder text repeated a million times plus one string allocation per file. The listing should cost little more than the names themselves, and full paths should only be built when a step needs one. Every name must still come back exactly, whatever its length and whatever its bytes, including names that are not valid UTF-8.

Right now ListFolderFiles pushes one NativePath per matching entry into a vector. In FullPaths mode that path is the folder with a trailing separator plus the name, so the folder is stored once per file. The batch steps (RenameNumbered, GiveNewExtension, DeleteFiles) all ask for full paths and index into that vector. My plan is to hold the folder once and pack the names end to end in a single string, with a vector of uint32 end offsets. Name(i) slices out a view, and PathInto(i, path) assigns into a buffer the caller reuses, so the loops stop allocating per file. I keep ListFolderFiles as a thin wrapper over the new listing so other callers don't have to change. The run steps switch to the listing and build their paths in reused buffers. The offsets cap the total name bytes at the uint32 maximum, so I throw length_error past that rather than wrap.

The bugs I'm wary of are off-by-one slicing at index 0 or between neighbours, and PathInto leaving the tail of a longer earlier path in the buffer. The test should cover short and long names around small-string boundaries (15, 16, 17, 255). It should include bytes that are not UTF-8, and reuse a buffer that starts longer than some of the paths. It should also check that each name reads back its own file, that the folder ends in a separator, and that the pump runs once per file.